Cutting a vendor identifier makes the follow step rewrite its siblings. A sibling that cannot be read under the new vendor is kept as bytes, or is read again, and the memories of the raw options inside it are forgotten. If the Cut is then pasted back, or a later vendor change brings those raw options back, their memories do not return. Expressions such as [3+4] are lost for good, although the document without the Cut would still hold them. Those memories should come back with their raw options.

Today `CPendingCut` carries `memories`, the memories of raw options inside the cut option itself. That is all a Cut keeps. When `cut()` calls `_remove`, the Followed events can list raw options in `vendor.forget`. Those are raw options inside siblings that the follow step re-read or kept as bytes, and their entries in `m_remembered` are dropped. Nothing records them. When a later vendor change or the put-back makes those raw options part of the document again, `_whole` only restores memories the new follow events `remember`. A raw option re-read as a raw option gets nothing back.

My plan is for `cut()` to snapshot `m_remembered` before `_remove`. It only does this when `rules().namesVendor` says the option names the vendor of its siblings, so ordinary Cuts do not pay for a copy. After the removal, I collect the entries listed in Followed events' `forget` that were in the snapshot and are now gone, and hand them to the `CPendingCut` as `forgotten`. Then, in `_whole`, after any vendor follow step has run, a `_giveBack` helper asks the cut for the forgotten memories whose raw options `_holds` reports present again. It moves them back into `m_remembered`, where they are forgotten again like any other memory. Entries not yet held stay in the cut, because a later change may still bring them back.

Tests should pin down three cases. First, the put-back restores a memory, so re-inserting the inner identifier brings the expression back. Second, a vendor change before the Paste returns the memory, while a raw option typed over since keeps none. Third, because a Cut back into bytes now probably follows the vendor named there, an inserted identifier must be respected and the cut identifier itself must not be re-read.